The Export Game Model dialog and the Terrain View window take whatever font the machine's default happens to be. So they look different, and sometimes cramped, depending on which fonts a system has installed. In the export dialog the numeric fields come out too narrow: grid edge, the three scale boxes, and the error and face limits. The "Scale X, Y, Z" mnemonic does not go to any field either. Both resizable windows should use the program's usual font families at a normal size. The fields should be wide enough to read, the scale mnemonic should focus a field, and the dialog should open roomy enough to show it all.

Right now ExportOptionsDialog sets its title, icon and size grip but never sets a font, so it inherits the application default. TerrainViewWindow works the same way. The font helpers already have classicFont(), which picks the closest of a list of families, and versionFont() for the About window. I'll add a sibling helper at 9 point built from classicFont(), declare it in the header with a comment saying which windows use it, and call setFont with it in both constructors. Putting it in the shared helper file keeps the two windows in step. Hardcoding a family in each constructor would not do that, and it would not fall back the way classicFont() does.

Once the font is fixed, the line edits inside the form layouts can still shrink to their size hints and end up too narrow for values like scale factors or a face limit. I'll give them minimum widths: 70 for txtEdge, 56 for each of the three scale boxes in scaleRow, and 150 for txtMaxError and txtMaxFaces. The placeholder "none" in the faces box and a typed-in error value should both fit. These are minimums, so the size grip and the form layouts can still stretch the fields. The starting size grows from 760 by 620 to 900 by 680 to fit the wider fields next to the preview.

The scale row has its own problem. QFormLayout::addRow with a string label and a layout creates a label with no buddy, because there is no single widget to point at, so the &S mnemonic does nothing. I'll build that QLabel myself, set its buddy to txtScaleX, and pass it to addRow. Alt+S then lands in the first scale box, which is the natural place to start.

Alongside this, the render benchmark moves to TerrainGrid and the new buildGameModel signature, and it gains a 257 edge size. That does not touch this dialog. A test should check that both windows report the new font's point size, that the scale label's buddy is txtScaleX, and that the minimum widths hold. The layout itself probably needs checking by eye on machines with different fonts installed.